Startup currently stops right after the configuration is parsed whenever the process-level root check says no. That blocks deployments that intentionally run the engine under root. The engine should go straight from a successful parse to running, with no root gate at this point.

Right now main_body parses argv and env with Config::parse. It returns early with the CommandLineExit if there is one. Then it calls check_root_use, and if the result tests false it returns that result as the Outcome, before run_engine ever touches the network or the host. The gate sits inline in the startup path. So whenever it refuses, the process exits even though the configuration was valid. I want to drop the call and the include of host/root_boundary.hpp, so main_body only parses and hands off to run_engine. Moving the check behind a config flag is an option, but the request is for no root gate in this startup path at all.

The parse-exit handling and the hand-off to run_engine stay exactly as they are. I still need to search for other callers of check_root_use. If there are none, root_boundary can probably go, along with its build entry and tests. A test should pin down that a valid configuration reaches run_engine no matter which user runs it. It should also confirm that help and version style exits still return before the engine starts.